When a meter is lost, a reader querying the channel at the wrong moment can still see the previous meter's reading reported as live. HasReading or LastReadingTime may report a reading after the link has dropped. Loss should take effect the moment it is published, so displays never show a stale reading as current.

Today HasReading only checks that m_nFreshReadings is above zero, and LastReadingTime returns m_fLastReadingTime as stored. The comments promise no reading and a time of 0 while the meter is lost. But the worker publishes the loss on the link before it clears the fresh-reading count and the time. A reader that runs in that window sees a connected-looking reading from a meter that is already gone. IsSilent guards against this with its own m_link.State() check, but the two accessors do not.

I would rather gate both accessors on the link than reorder the worker's writes. That keeps the worker's order as it is. For HasReading I load the count first, with acquire, and check m_link.IsConnected() after it, so the link state is the last thing read. LastReadingTime loads the time, then returns it only if the link is connected, otherwise 0. With HasReading checking the link itself, IsSilent can drop its separate link-state test. A test should force a loss and read HasReading and LastReadingTime in between: false and 0 are expected.